Commissioners get too little back from the Operational Credentials cluster. A failed NOCResponse carries only a numeric status code, so a commissioner's log cannot say why adding or updating a NOC was refused. The NOCs and Fabrics list attributes cannot be read at all, so a commissioner cannot see which fabrics the device holds or check its own NOC. Failed responses should include a short human-readable reason. Reading the NOCs and Fabrics attributes should return every fabric. The NOC certificate itself should appear only to a reader on that certificate's own fabric.

Today RespondNoc writes the StatusCode at tag 0 and, when one is known, the FabricIndex at tag 1. Nothing goes at tag 2, which NOCResponse reserves for DebugText. The General Commissioning responses are getting their DebugText in the same effort now that the TLV writer can put UTF-8 strings. So I want NOCResponse to say what went wrong in the same way. I will add a switch over NodeOperationalCertStatusEnum that maps each value to a short phrase, with an empty string for kOk.

There is one difference from General Commissioning, whose Respond writes its DebugText even when it is empty. In NOCResponse I only emit tag 2 when the text is non-empty, which means only on failure. A successful response stays as it is now: status plus fabric index. The switch covers every enumerator, and a trailing return "" keeps the function well-formed if a value outside the enum ever arrives. The texts are string literals, so strlen on them is cheap and the pointers outlive the AddResponse callback.

The larger need is the list attributes. The attribute store cannot hold NOCs or Fabrics, because both are derived from the FabricTable. So the cluster's server has to encode them on demand. The interaction model engine gets a forward declaration of OperationalCredentials::EncodeListAttribute. Its Read path now carries the reading session into WriteAttributeReport as an InvokingSession, so the encoder can know the accessing fabric. I define the function here, after the Internal namespace, because it reuses Internal::scratch() for the certificate buffer and CurrentFabricIndex for the session. It returns false for any other attribute id, so the engine can fall back to the store.

The encoding opens an array under the requested tag and adds one structure per fabric from ForEachFabric. For Fabrics, every entry gets root public key, vendor id, fabric id, node id, label and the fabric index at 0xFE. For NOCs, every fabric still gets an entry with its fabric index. Only the entry whose index matches the reading session's fabric carries the NOC bytes, fetched with FetchNOCCert, and a null ICAC, since NOCs here are issued by the root directly. If the fetch fails I leave the NOC field out rather than fail the whole read. A PASE reader probably has no fabric index, so it sees indices but no certificates. I still need to confirm what CurrentFabricIndex returns for a PASE session.

Some things are easy to get wrong here. The scratch certificate buffer is shared with the command handlers. That is fine only because everything runs on the stack's thread under the stack lock, as the comment states. The tag constants for NOCStruct and FabricDescriptorStruct overlap numerically (kNoc and kRootPublicKey are both 1), so I keep them in one small namespace, separate from the attribute ids. The label is written with strlen, which assumes fabricLabel is always NUL-terminated. I should check that against how FabricInfo stores it.

Tests should pin down several things. A failed AddNOC-style response has status, no fabric index, and the expected text at tag 2. A successful one has no tag 2. A Fabrics read lists every fabric with its index at 0xFE and its fields. A NOCs read from a session on fabric N shows the certificate and a null ICAC only in fabric N's entry, and bare indices elsewhere. Reading an unrelated attribute still goes through the store.